Today a logout, or a sign-in as another user, can leave signalling work queued for the session being replaced. Examples are a conference's leave after its media ends and cancellations of invitations written while offline. That work may later go out under the wrong session. A logout that finds the signalling connection already closed should still succeed. After a failed stack resume, the signalling side should recover by itself, and the reported state should reflect that.

The header describes each side's outage standing alone, and the state coming back only once both sides are back. It also says a login refused for good leaves the state disconnected until the next sign-in or resume. It says nothing about work that waits on the old signalling session. Probably a deferred conference leave or a queued invitation cancellation survives a logout or a user switch and then fires on the new connection. I want a logout or a sign-in as another user to end that pending work outright, so none of it is sent later. Trying to retarget it to the new session would be wrong, because it belongs to the user and session being replaced. A second logout that finds the connection already closed should succeed rather than fail, so callers can log out without tracking earlier calls.

For resume(), a failed stack resume is currently only logged at error level. The signalling side should then log in again by itself, as it does after a drop, unless the server refused the login for good. Until signalling is back, the state stays disconnected, even once the application server has answered its own resume. The implementation needs a look to make sure the queues are cleared under their own locks and that the retry path is shared with the drop handling. Tests should pin down four things. Nothing queued goes out after a logout or a user switch. A double logout succeeds. After a failed resume, the state is reported disconnected despite the application server answering. A permanent refusal stops the retries.